Pressing Esc while the startup splash screen is showing does not dismiss it. The keypress goes to the main window behind it instead, which may act on it unexpectedly. Esc should close the splash no matter which window has keyboard focus, and should not reach the main window.

frmSplash closes on any keypress through keyPressEvent, on a click on Frame1 through eventFilter, and when Timer1 fires. The window manager does not give a splash window keyboard focus, so keyPressEvent never runs. An Esc typed during startup goes to whatever window has focus, probably the main window. Overriding keyPressEvent or calling setFocus on the splash would not help, because the window manager decides where keys go. Instead I'll install the splash as an event filter on qApp in the constructor. Then eventFilter sees every KeyPress in the program. When the key is Qt::Key_Escape, the target is not the splash itself, and the splash is visible, it closes the splash and returns true so the main window never gets the Esc.

The `o != this` check lets the splash's own key events still reach keyPressEvent. The isVisible check avoids eating Esc after the splash has closed. I still need to check that the filter is removed when the splash is destroyed; QObject normally does this on destruction. A test should confirm that Esc sent to another window closes a visible splash and is consumed, and that Esc passes through normally once the splash is gone.